The examination search window cannot find an examination by its number. Staff copy the number as the ledger prints it ("M-82") and need the search to return exactly that examination. Typing "8" must not also bring up 82 or 820.

Today `aramaMetni` builds every search the same way. It takes the scope conditions and appends a `SqlKatliArama` clause, which runs a starts-with or contains text match over the chosen column. That is fine for names. For a record number, though, a starts-with match on "8" also catches 82 and 820, and "M-82" matches nothing at all because of the prefix. So when the chosen column is the table's key, as found through `TabloBul(m_ayar.tablo)->anahtar` and compared case-insensitively, I want an exact numeric comparison.

I'll trim the text and drop the configured prefix, the new `anahtarOneki` in the settings, matched case-insensitively so "m-820" works. Then I parse what is left with `toLongLong`. A valid number gives `kolon = SqlNumber(no)`. Anything else, like "M-" or "M-8x", gives `1=0`, so the search finds nothing instead of raising an SQL error. The search ordering is still honoured, except in the "*" case, which adds no ordering. The muayene configuration needs KAYITNO in its search columns, the "M-" prefix and a grid column for the number. The test should insert 8, 82 and 820 and check that exactly one row comes back for each valid input and none for the malformed ones.